When a move has to cross file systems, the source's name is looked up several times. It is checked once to see whether it is a link, then followed to get its status, then opened for the copy, then removed. If someone else swaps another entry under that name in between, for example a link pointing at a file that belongs to the person moving, the move can copy or delete something other than the file it started with. A cross-device move should act only on the entry it first saw. If the name now leads elsewhere, it should fail with EBUSY and leave that entry alone.

Today `movePath` falls back to copying once `claimName` answers EXDEV. It calls `entryStatus(source)` to test for a link, then calls `fileStatus(source)`, which follows links, to decide what to copy. After that, `copyFile` opens the name again, and `removeMovedSource` unlinks whatever the name points to at that moment. That makes four lookups of one name with nothing tying them together. A link swapped in after the first check gets followed, and its target gets copied. A file swapped in after the copy gets unlinked.

My fix is to look up the source once with `entryStatus`, which does not follow links, and to treat that entry's identity as the thing being moved. The link case branches on that same status. For a regular file, I pass `status.identity` to the copy as `sourceAsSeen`. The copy side opens without following links, turns ELOOP into EBUSY, and compares the opened descriptor's dev/inode against the expected identity. `removeMovedSource` gains a `moved` identity parameter. After flushing the destination's folder, it checks that the name still leads to that entry and returns EBUSY if it does not. `moveLink` builds the identity from the `st_dev`/`st_ino` of the `lstat` result it already holds. The alternative of re-checking only inside `copyFile` would still leave the unlink exposed, so both ends need the identity.

There is still a small window between the identity check and `unlink`. I do not claim it is closed. It is narrower than the window the current lookups leave open. A directory still gets EXDEV, and a missing source still gets its error, because those checks now read the same non-following status. Tests should pin down three cases. First, swapping the source for a link or another file after the status but before the copy gives EBUSY and leaves no destination. Second, swapping it after the copy gives EBUSY and leaves the swapped-in entry in place. Third, ordinary file and link moves across devices still succeed.